When a command-line tool fails, the error text users see can come out garbled. Any character outside ASCII in the message, such as a file name with accents, shows up as the wrong characters. Error messages should print exactly as they were written.

ToolError passes its juce::String message to std::runtime_error as UTF-8 through toStdString(), and keeps only the exit code besides. Whoever prints the error probably rebuilds the text from what(). juce::String's plain char constructor reads those bytes as Latin-1, so each multi-byte character turns into two to four wrong ones. I could have every catch site decode what() with String::fromUTF8. That would leave every printer to remember one easy step. I would rather keep the original juce::String as a const member, message, beside exitCode. I am renaming the constructor parameter to text so that it does not shadow the member.

The catch sites still need a look, so they can print e.message instead of what(). A test should throw ToolError::file with a message that holds a non-ASCII character. It should check that message equals the input and that what() holds the same text in UTF-8.